In the last-bills look-up, the cashier cannot pick a bill with the keyboard alone. When the dialog opens, the search field shows only the bill prefix. Pressing Enter right away closes the dialog with that prefix instead of the highlighted bill. OK (F2) does not take the highlighted row either. The focus does not start in the search field, and Up/Down there do not move through the list.

I want the following:
- The search field has the focus when the dialog opens, with the cursor after the prefix.
- Up and Down in the field move through the list.
- Enter, F2 and the OK button take the current row, or the number the cashier typed.
- Esc still cancels.

Today `ShowLastBills` opens the query and puts the prefix into `EDT_SEACH_NOID`. Only `AdoQry_TmpAfterScroll` replaces that text with the row's `noid`, so the field changes only after the cashier moves in the list. `FormKeyDown` handles Enter by setting `mrOk` and nothing else. A cashier who opens the dialog and presses Enter therefore gets the bare prefix back, not the highlighted bill. The OK button goes through the base dialog's `btn_okClick` and probably behaves the same way. It still needs a look, but nothing here reads the current row.

I want to keep the prefix visible, because the existing comment says it stays until the cashier moves. So I will resolve the row when the dialog closes rather than when it opens. The hard part is telling a typed number apart from leftover text.

Comparing the field against the prefix does not work, because a typed number begins with the prefix too. Instead I will keep a `typed_` flag:
- `QLineEdit::textEdited` sets it. That signal fires only on user edits, never on `setText`.
- `ShowLastBills` clears it.
- The after-scroll handler clears it, so moving after typing returns the field to the row's number.

A single `takeBill` then works like this:
- If nothing was typed and the query is active and not empty, it copies the current row's `noid` into the field.
- In every case it sets `mrOk`.
- With an empty or inactive query, whatever text is in the field is kept.

Enter in `FormKeyDown` and an overridden `btn_okClick` both use `takeBill`. The override calls the base first, and I need to confirm the base does nothing that conflicts. The held-bills list has the same gap with F2, so it gets a matching change.

For the keys, `showEvent` focuses the search field and calls `end(false)`, so typed digits append to the prefix. Up and Down are taken over in `FormKeyDown` only when the focus is in the search field and the query has rows. There they call `prior`/`next` and set `key = 0`. The grid keeps its own arrow handling when it has the focus.

A test should drive the real window with key clicks and check both the modal result and the field's text. The cases are:
- Enter, F2, and Tab to OK then Space each give the current row.
- Down, Down, Up, Enter lands one row on.
- A number typed after the prefix survives Enter and F2.
- Esc returns cancel and leaves the prefix.

The test should also assert that the focus starts in the search field.